When text is drawn inside a recorded scene, every glyph's coverage mask is copied into the scene's own mask bytes, even though the font's glyph masks never change once rasterised. Text-heavy screens therefore copy and compare many bytes frame after frame for nothing. I want recorded scenes to be able to refer to masks that their owner keeps alive between scenes, while still drawing correctly when the owner's buffer grows or moves. A mask that does not lie within the owner's bytes should not be drawn.

Today DrawMask takes a raw pointer and pitch. While recording, the mask bytes are copied into sceneMasks_, and the command keeps an offset into them (kind 2). That is right for transient masks. A font atlas, though, appends glyphs to one vector and never rewrites them, so copying is wasted work. I can't simply keep a pointer, because the vector reallocates as new glyphs are rasterised, possibly in the middle of a scene. So I'll add a small MaskStore that holds a pointer to the vector plus a serial from NewTextureSerial. The command stores the store pointer and an offset into it, so the bytes are looked up again at replay. The serial goes in the command's serial field, so memcmp of scenes tells two stores apart even when their offsets match. The store pointer is also in Command and must keep the struct free of padding holes.

DrawStoredMask checks the bounds when called, using subtraction so the sum can't overflow, and rejects masks with zero width or height. Replay checks again, because the store may have shrunk after the call. The rows are maskWidth bytes, with no separate pitch. CommandBox has to handle kind 4 the same way as kind 2. GlyphAtlas gets a store member and becomes non-copyable, because a copy would point at the other atlas's vector.

A test should grow the store's vector during recording and show that the output matches a direct draw. It should show that an offset past the end is refused, that an identical second scene is not drawn again, and that the same offset in a different store counts as a different scene.